The test for `extendChromaGrid` corner handling is too weak. In its current corner sample, the u channel gives the same value whether the corner is extrapolated or taken as the mean of its neighbours, so only v can catch the wrong rule. The corner of the extended grid should be checked against fixed expected values in both channels, so that a decoder drifting from the encoder's corner rule fails the test.

The test bends `samples[3][3]` to (0.75, 0.5). With the linear samples, u in column 3 is already 0.75, so there is no bend in u. Extrapolating row 4 as 2 × (3, 3) − (2, 3) gives u = 0.75, and the mean of the corner's neighbours also gives 0.75. So the u assertion cannot tell the two rules apart. The check on `grid[4][4].u` compares it to `grid[4][3].u`, which still passes if both cells are wrong in the same way. The comment also speaks of "two corner rules" without saying which one the encoder uses.

I'll move the corner sample to (0.875, 0.5). Then column 3 of row 4 extrapolates to (1.0, 0.75), and the corner, repeating the last column, is also (1.0, 0.75). The neighbour mean of (0.875, 0.5) and (1.0, 0.75) would be (0.9375, 0.625), so now both channels separate the rules. I'll assert the corner against literal values, not against another grid cell, and put both candidate results in the comment. All the values are exact in binary floating point, so `EXPECT_EQ` still works. This is probably a test-only change; `extendChromaGrid` should already produce these values.